Building a database with many tracks costs more time than it should. Every track item record is encoded field by field, including the tag, the header length and the fixed values, which are the same for every track. Writing track items, and the database as a whole, should be cheaper, with byte-identical output.

Today WriteTrackItem builds a RecordWriter from the tag and header length. That writer puts the tag and header length in, the varying fields follow, and Fixed(L::kFixed) writes the constant values on every call. The bytes that never change are therefore computed again for each track. Because WriteTrackItem writes at a start position rather than appending, the space is probably already in the buffer. So I can build a static RecordPrototype once from the tag, the header length and kFixed, sized to kHeaderLength. Then I use the RecordWriter constructor that copies the prototype over the start of the record with a single memcpy. This is cheaper than adding a cache inside RecordWriter, and it keeps the layout visible at the call site.

The order changes: the fixed values now go in before the varying fields, not after. If a fixed offset ever overlapped a varying field, the varying field would now win. I still need to confirm that kFixed shares no offset with the U32 fields. Using a function-local static keeps construction thread-safe. A test should compare BuildTrackItem's bytes against known-good output, with the fixed values and the serial written twice.